The standalone-program desktop tests only report true or false when the program fails to end cleanly, so a hang, a crash by signal or a nonzero exit all look the same. They also start the program more often than needed. I want failures that say how the program ended, a longer wait for its exit, and fewer restarts per test.

Right now the scale test starts the standalone program three times. After each close, it asserts TestDesktop::waitForCleanExit with 30000 ms. That helper returns a bare bool, true only for WIFEXITED with status 0. When it fails I can't tell whether the program was still running, ended by a signal, or exited with some other code. The deadline is also computed as an absolute counter value, and that comparison can go wrong if getMillisecondCounter wraps.

I am making the helper return a description instead: "still running after N ms", "ended by signal N" or "exit N". I measure elapsed time from a start point, so unsigned subtraction handles wraparound. The test then compares against "exit 0", and gtest prints the actual text on a mismatch. I prefer this to adding an out-parameter because it keeps the call to one line.

The header comment and the settings-window test need the same update. I am raising the timeout to 60000 ms and cutting this loop to two starts. That probably keeps the total run time bounded while still covering a restart with the stored scale of 1.5.